Caption export reads its whole input into memory before it decodes anything. For a transport stream recording, which can be gigabytes long, memory use therefore grows with the size of the file, and piping a long recording in on standard input behaves the same way. I would like `--captions` to work through a transport stream of any size, from a file or from `-`, in a small, fixed amount of memory. The captions must come out exactly as they do now, and a missing file or a read failure must still be reported as a read error.

Today `RunCaptionExport` calls `ReadFile`. That function opens the named file, or takes stdin for `-` and switches it to binary mode on Windows. It appends 64 KiB chunks to a `std::vector` until `fread` returns nothing, then hands the whole buffer to either `ReadCaptionsFromPesPayloads` or `ReadCaptionsFromTransportStream`. The chunked loop looks as if it streams, but it doesn't, because every byte ends up in `bytes`. A transport stream is mostly video and audio, and we only want the few caption packets in it. Holding all of it is the whole cost, and it grows without bound.

A transport stream is a sequence of fixed-size packets, so it can be decoded one packet at a time. I'll split opening from reading. `OpenInput` keeps the stdin and binary-mode handling and the strerror text on a failed `fopen`. A new path then reads a buffer of 1,024 packets (`kBufferPackets * kTsPacketSize`), feeds each whole packet to a `TransportReader`, and calls `Finish()` at the end to get the `CaptionReadResult`. I still need to check that `TransportReader` and `LooksLikeTransportStream` are available to this file, and that `ReadCaptionsFromTransportStream` gives identical results, since the output must not change. The PES-payload input stays read whole, because such a file is small and its reader takes a vector. Streaming that path as well would add parsing work for no real gain.

Keeping packets aligned to buffer boundaries matters. A pipe can return short reads, and a single `fread` could then split a packet across two buffers. So I'll loop in a `ReadFully` helper until the buffer is full, the input ends, or `ferror` is set. A buffer that comes back short therefore means end of input, and the read loop stops there. Any trailing bytes less than one packet are ignored, as the comment says. The check that the input looks like a transport stream runs only on the first buffer. If it fails, the status becomes `kNotTransportStream` and nothing is fed. An empty input reaches that check with zero bytes, so what `LooksLikeTransportStream` does with a length of 0 needs a look.

Error handling shifts as well. Open failures keep their strerror message. Read failures are now reported after the file is closed (never stdin) and print "cannot read '…': read error" with exit code 2. For the PES path I check `ferror` after the loop, as before. The `switch` on `result.status` still applies to both paths.

A fixed buffer is better than memory-mapping or reading in arbitrary chunks and carrying a remainder between them. It works the same for pipes and files, and 1,024 packets is large enough to keep the number of `fread` calls low.

The test should pipe the sample stream through `cat` into `--captions srt -` and compare the result with the existing golden SRT. That covers stdin handling, short pipe reads, and a stream of about 32,000 packets, far more than one buffer, so packet handling across buffer boundaries is exercised. The existing golden tests on files should keep passing unchanged.